Each capture-window view (Win32 and headless) runs its own modal loop and its own cross-thread end and status-line messaging. This duplicates the logic, and the headless version polls with sleeps and ticks the timer off the clock. Script presses and timer ticks only arrive inside that private loop. The view should just present the dialog, with the loop and worker messaging shared, so headless behaves like Windows under any loop.

Today the view interface carries RunModalLoop, EndModalLoop, PostEndMessage and SendStatusLine. Win32CaptureView implements them with its own GetMessage/IsDialogMessage loop, a PostMessage of WM_USER + 10 and a SendMessage of WM_APP + 1. The headless view has a separate loop that sleeps 500 microseconds between looks, tracks the thread owner, and ticks the timer by comparing the clock. The numbers 0x040A and 0x8001 are defined privately in both files. I want the view to stop owning any loop or thread handoff. The message numbers move into this header as kCaptureEndMessage and kCaptureStatusLineMessage, so whatever code now runs the loop and talks to the worker (probably through the window-system port) agrees with both views' window procedures. The four methods shrink to LoopEnded, which only reports the result so the headless record can keep loopResult. StartTimer becomes a port timer that calls OnTimer(id), instead of WM_TIMER or a clock check.

I am not giving each view a cleaner loop, because that keeps the duplication and the headless-only behaviour. In headless, Cancel presses become a message of their own, so any loop that serves the thread's messages delivers them. The window can also vanish from outside, when its owner goes. The headless Destroyed path handles this and clears the timer and window in the record. Tests should pin down a few things:
- a script press under an arbitrary message loop
- timer ticks through the port
- a status line sent synchronously from the worker thread
- the end message arriving with lParam 0
- LoopEnded recording the result